The repeating-timer tests split one behaviour across two tests. One uses a virtual clock, where ticks missed while the main thread is busy all fire at once and the timer then returns to its grid. The other uses the real Qt event loop, where a late timer keeps going. They belong together as one described behaviour, so the suite should hold them as a single test whose name says so. That keeps the timer tests in step with the other suites being tidied the same way.

Today there are two tests. The first drives StalledTicks on a VirtualClock with a 110ms stall. It checks the exact tick times (25ms, then 135ms four times, then back on the 25ms grid up to 250ms) and that the timer is no longer valid afterwards. The second builds a SystemClock and a StalledTicks stalled 200ms, starts 20 ticks, and asks runUntil to see all 20 within 10s. Both are about what happens after missed ticks, one on the virtual clock and one on the Qt loop. I am folding the second into the first and naming the test for both, which is the same merging I am doing in the VCard and CLI suites.

Inside one body the names would clash. The virtual part already uses clock, ticks and timer, so the system-clock part becomes systemClock, late and lateTimer. A short comment marks where the Qt event-loop half starts. The lateTimer must stay alive until runUntil returns, and a local whose scope ends with the test does that. The failure message that prints the tick count stays, so a stalled run still says how far it got. Order matters a little. The virtual checks, including isValid, come first, so nothing the Qt loop does can reach them.